The navaid database window shows the first row as selected, but its details stay empty and "send to plan" stays disabled until the user clicks it again. That is misleading. A selected row should show its details and enable its commands. A query that finds nothing should leave nothing to send.

Right now FormActivate calls SetSelectedRow(0) and writes "Record 1/n" into the first status panel itself. It does not do what a click does. Query ends by calling FormActivate, so after every query the highlighted row has no details and btnSendToPlan is off. The comment in Query even says "the details wait for a click". The empty branch only sets "0 Record(s)". A second status panel or an enabled plan button left over from an earlier selection can therefore outlive its rows.

I'll have FormActivate run lstNavaidsClick after selecting row 0, instead of copying part of it. The click handler is probably what fills the details, the second panel, the plan button and the record counter, so one path stays in charge. In the empty branch I'll clear StatusPanels[1] and disable btnSendToPlan explicitly, and update the Query comment. Tests should pin down three cases: the first airport's details, the second status panel and an enabled plan button on open; the same after a query; and after a query with no hits, "0 Record(s)", empty details and runway tree, and a disabled button.